The session-list code mixes languages: its file-local helpers and column-name constants have Spanish names like `CiaCampo`, `LocCampo`, `pasaPor`, `vaA` and `primeraPermitida`, while the comments around them are in English. Readers who don't know Spanish have to translate each name before they can follow the logic. The same inconsistency exists across the codebase and other files are being cleaned up in the same way. I want these internal helpers and constants to have clear English names that match what their comments say. Behaviour must not change, and neither may any name that other code calls.

This file keeps the company and location lists in step with the session. Everything it does rests on a few helpers in the unnamed namespace. Two constants hold the column names `cia_codigo` and `loc_codigo`. `pasaPor` runs a step and swallows the access-check failure that can happen on the way. `vaA` locates a row and then reports whether the list actually stands on a row with those values, counting a refused location as still current. `primeraPermitida` walks `qryLocalidades()` for the first location of a company that passes `checkLocationAccess` and moves to it. `levantaFiltros` and `reponeSiRechazada` are built out of these. The logic is fine. The trouble is that the names are Spanish abbreviations, while the comments describing them are English, so a reader has to map one onto the other.

I'll rename only the file-local pieces. `CiaCampo` becomes `CompanyColumn` and `LocCampo` becomes `LocationColumn`. `pasaPor` becomes `passingOver`, `vaA` becomes `standsOn`, and `primeraPermitida` becomes `firstAllowed`. The new names come straight from the comments: "a move on the way… a location passed over", "whether the list now stands on the row", "the first location… that the user may use". For `vaA` I deliberately avoid anything like "locate" or "found". The helper's point is that `locate` may throw on a refused location while the cursor still lands there. What matters is where the list ends up, and `standsOn` says that.

I'm leaving `levantaFiltros`, `localidadRechazada` and `reponeSiRechazada` alone. They live in `ListasSesion` rather than the unnamed namespace, so they are probably declared in a header and called from other files. Renaming them would spread well beyond this change. The helpers and constants in the unnamed namespace have internal linkage, so renaming them can't break anything outside this file. Local variables and parameters such as `campos`, `valores`, `localidades`, `companias`, `ciaSesion` and the template parameter `Paso` also stay as they are. They are short-lived and clear in context, and keeping the change narrow makes it easy to review as a pure rename. The other files being changed at the same time follow the same pattern. `MaestroClientes` members and the template and recurring-service helpers get English names while their public entry points keep theirs.

The edge cases here are about the rename, not the runtime. Every use has to move together, including the ones inside lambdas: the `setFiltered(false)` calls wrapped in `passingOver`, the `filtraLocalidadesDe` call, and the `locate` call in `standsOn`. The new names must not clash with anything else visible in this translation unit. I'll check for that, since a clash with a header-level `CompanyColumn` in a shared include would either shadow it or fail to compile. The string values `"cia_codigo"` and `"loc_codigo"` must stay exactly the same, because they are database column names.

Nothing outside this file needs to change for this part. A repository-wide search for the old identifiers is still worth doing, in case a copy of one of these helpers was pasted elsewhere and should be renamed in the same pass.

Since behaviour is unchanged, the tests should pin down what already holds. `levantaFiltros` should leave the session's company current and its location current when that pair exists. It should fall back to the first allowed location when the first row for the company is refused. When the company has no locations, the location list should be filtered to that company and never show another company's locations. `reponeSiRechazada` should restore the given pair, or the first allowed location, only when the current location is refused. If existing tests cover these paths, they should pass untouched, and a clean build is the main confirmation.